Laying out long markup text that has many words but few or no tags is much slower than it should be. The time grows far faster than the text length, so a long plain paragraph becomes noticeably sluggish to measure and draw. Layout cost should grow roughly in proportion to text length, no matter how far apart the tags are. Output must not change: the same line breaks, ellipsis behaviour, tag handling and hit results as today, in both the measuring and drawing passes.

In RunLine each run starts with text.find('<', pos), and when ellipsis is off the run is cut again at the next blank. With word-sized runs and no tag nearby, every word searches forward to the next '<' or to the end of the line. One line of n words therefore costs about n times its length, so long untagged text is quadratic. The blank cut-off is what keeps runs short, and the tag search is what repeats the work.

My fix is to remember the next '<' and search again only once the run start passes it. I keep this in a small forward-only finder built once over the whole prepared text in Run, and RunLine asks it for the next tag pointer. This only works if the line views passed to RunLine point into that same prepared string, which I still need to check at every call site. Because the found '<' can lie beyond the current line, I clamp the offset to text.size(). The measure and draw passes each move forward on their own and may alternate, so each gets its own finder. One shared cache could sit past a position the other pass goes back to, and then a tag would be skipped. Within a pass I still need to confirm that positions never go backward, for example when a line is measured twice. The finders point into Run's local string, so they must not be used after Run returns. Until Run assigns them, the members are built from an empty view.

Entity lookup and PrepareMarkup's newline handling are being tightened elsewhere too. Tests should cover a long tag-free paragraph with many spaces, tags right after a long stretch, a tag at the very start and end of a line, and ellipsis on and off. Each case must give the same layout in both passes as before.